The rewrite test that checks the incrementally updated IPv4 and TCP checksums against a full recomputation only steers frames to three corner cases: a checksum that ends up 0x0000 after the rewrite, or that arrives as 0x0000 or 0xffff. It never feeds in a checksum whose sum carries out of 16 bits a second time after the first fold, which happens when a frame arrives with 0xfffe (or 0xfeff, in the other byte order) and an address changes from 0.0.0.0 to 255.255.255.255. A folding bug there would go unnoticed. The test should also cover arriving checksums of 0xfffe and 0xfeff, for both IPv4 and TCP.

The test builds random frames, rewrites them through both entry points, and compares each one with the expected frame after both checksums have been recomputed. To reach corner cases it uses a `steer` helper. The helper writes a free word into both frames, the IPv4 id at offset 18 or the TCP window at `tcp + 14`, since the rewrite leaves those alone. The word is chosen so that the target frame's covered data, with its checksum field left out, sums to 0xffff, which makes the checksum 0x0000. The word is computed as `0xffff - sum(target)`, so zero is the only checksum it can produce. Kind 3 reaches 0xffff because the test overwrites the field after `setChecksums`.

The missing case is the double carry in an incremental update. The code adds the complement of the old checksum to the old and new address words. If that complement is 0x0001 (an arriving 0xfffe) and the words change from 0x0000 to 0xffff, the sum can still exceed 16 bits after one fold. An implementation that folds only once would still pass every case the test has today. The code may sum the words in host byte order, so 0xfeff is the byte-swapped form of the same trap and should be covered too. The test already picks 0.0.0.0 and 255.255.255.255 as addresses some of the time, so only the checksum values are missing.

I could add special-case kinds that hard-code a different constant, but it is cleaner to have `steer` take the checksum it should produce. The target is `~sum` as a 16-bit value. The free word then has to be that target minus the rest of the sum, in ones' complement arithmetic. If the target is at least the rest, the plain difference works. Otherwise I add 0xffff before subtracting, because adding 0xffff leaves a ones' complement sum unchanged. This assumes `ipSum` and `tcpSum` return a folded 16-bit value, which the old `0xffff - sum` already relied on. I rename the function-pointer parameter to `sumOf` so that `sum` can name the wanted checksum.

Kinds 1 to 3 keep their meaning by passing 0, and kind 3 keeps its post-fix to 0xffff after `setChecksums`. Kinds 4 and 5 steer the incoming frame to 0xfffe and 0xfeff. They need no post-fix, because a recomputation yields those values directly. The kind is chosen as `pick(2) ? 0 : 1 + pick(5)`, so half the frames stay untouched and the rest spread over the five steered kinds. The IPv4 and TCP branches were duplicated, so I fold them into one loop over tuples of kind, word offset, field offset and sum function. That needs `<tuple>`.

The header comment has to list the new arriving values and explain why they matter. It should name the three corner cases: a zero result, a zero sum, and a sum that carries again after its first fold, with 0.0.0.0 readdressed to 255.255.255.255. The old comment on `steer` no longer fits either, since the helper now produces any requested checksum.

The test should pin down that, with both checksums steered to 0xfffe or 0xfeff on arrival, each entry point's output matches the recomputed frame byte for byte. This has to hold across the random VIP, MAC and address choices, including the all-zero and all-ones addresses. Separately, the dispatch test gains a step where an empty VIP text turns into 255.255.255.255 and a SYN to that address is expected to produce nothing. That is related address-corner coverage, but this file does not depend on it.